Today the X28C256 routines can only run against the whole App. They program from the global ProgramImage, read speed and page state out of app.ops, and erasing rebuilds ProgramImage from the code buffer as a side effect. That makes them impossible to drive or test on their own. The routines should work from a board, a device description, an explicit image, a speed and an event sink, and should return an outcome. Erase should leave the program image alone.

The X28C256 header declares PX28C256, EraseX28C256 and the UNPROTECT/WRITE/WEON/WEOFF helpers, all taking App&. The helpers in the implementation do the same: SelectPage reads app.ops.PageCounter, LoadPage asks ImageHoldsAddress and ImageByteAtAddress from ProgramImage and writes app.ops.PageOffset, and ReadOnce leaves its result in board.DataIn. Every step can reach into shared state, so the routine cannot run against a board and image I hand it. Erase also quietly regenerates ProgramImage. The AT29C256 and flash headers are getting the same treatment, with Board&, DeviceConfig, ImageToWrite and ProgrammingEvents from ChipRoutine.h. I follow that shape. ProgramX28c256 takes the board, the device, the image, speedWaitMs and the events, and returns a ProgramOutcome. PX28C256 stays as the command wrapper that supplies the prepared image and the operator's speed and resets the board after a success. The helpers take Board& plus an explicit address or speed instead of CommandAddress and app state.

Pages come from ImagePage, using its held flags and bytes, so only the bytes the image holds are loaded. PageLoadPriority now logs through the events. EraseX28C256 no longer rebuilds the image, and I need to check which callers relied on that. A test should check four things: at most 79 writes per page; waits of speedWaitMs + 1 ms before each write and + 3 ms before the poll; that unheld bytes are never pulsed; and that the routine first confirms, with a single byte, that the chip takes a write.